The GIF export writes its temporary file on its own. That file is created with default permissions, so while the export runs it can be readable by other users, even when the file it replaces is private. The same careful replace (temporary file in the same folder, then rename) should be shared with the whole-file writer. The temporary file should carry the target's mode from the moment it exists and vanish when the export is abandoned.

Right now the GIF exporter has its own platform descriptor helpers: createNew, writeSome, syncFile, removeFile and processId. On POSIX, createNew opens with O_EXCL and mode 0666, so the temporary file gets whatever the umask allows. Only at rename time does it become the target, so a 0600 target is briefly replaced by a world-readable sibling. The file I/O module already handles writing whole files carefully, including refusing devices, pipes and folders and rewriting in place in a locked folder. I'd rather give it a streaming form, SafeFileStream with open, write, commit and temporaryPath, and have the GIF writer use that, than patch the permissions inside the exporter. Then the Windows binary/wide-path details and the POSIX mode handling live in one place, and the exporter drops those helpers and includes files/file_io.h.

The test for the stream should pin down several things. After open, the temporary sits in the target's folder and already has mode 0600. Dropping the stream without commit leaves the original bytes and exactly one entry in the folder. A committed write replaces the contents, keeps 0600 and clears temporaryPath. A second commit fails. The GIF writer's own tests probably also need to cover symlinks, ownership when running as root, and the rename failing after the target turns into a folder. Interrupt cleanup in the tool is likely worth a look too.